Re-sampling the templates cannot be undone today. Once an operator confirms a re-sample, every template is deleted, and the next mould openings sample new ones. The region editor then opens and can only be returned from, which keeps whatever was sampled. If the new templates are bad, the old ones are gone. The editor page should offer two outcomes: take the new templates, or discard them and get the previous ones back unchanged. Either way, monitoring should resume, the record should say which choice was made, and the next mould should be judged normally.

Right now a re-sampling starts by deleting every template of every step. Each sampled frame then becomes the new template, and once all of them are in, the cycle goes to the editing screen with detection still set to Retraining. SlotReturn only switches the screen back to Monitoring and calls BackTrain. There is no second choice, and nothing of the old templates survives to restore. That is why a discard is impossible: the cause is the delete in startResample, not the editor page.

My plan is to keep the old files aside instead of losing them. Before deleting, the station copies each step's template*.bmp and ignorepoint.bmp into a "kept" subfolder inside that step's folder. Taking the new templates removes that folder. Discarding wipes the current files, copies the kept ones back, reloads the library, retrains every step and publishes. I prefer files on disk to holding the images in memory. Disk copies mean that what comes back is the same bytes, and they go through the same load path as a normal start. TemplateUpkeep gains takeResample and discardResample. InspectionCycle gains SlotDiscardResample, guarded on Editing plus Retraining, and CycleCommands gains discardResample. SlotReturn takes the resample when it was called during Retraining. Both paths record a new line, ResampleTaken or ResampleDiscarded.

There are edge cases. The ResampleWithoutEditor path skips the page, so it must take the resample too, or the kept folders would linger. A discard with nothing kept should return false rather than reload. The simulated cameras also need a look. They replay pictures from the template folders, so deleting templates also removes their source images. Sampling should advance the simulated picture just as an inspection does, which means pulling that step out of runStep into a helper that sampleTemplate also uses.

The test runs both rows, "done" and "discard". It snapshots every template file by name and bytes, confirms the re-sample, and puts the clean cavity back in front of the cameras. It then presses mould-open until the editing screen appears, still in Retraining with clamping cut, and checks that the sampled files differ from the originals. After the close or discard call, detection must be Running and the screen Monitoring. The files must equal the originals byte for byte after a discard, or the sampled set after a take. No "kept" folder may remain in cammer11, and the matching record line must appear exactly once.

Finally, the test must show that judging works afterwards. Clamping is allowed on a clean mould, and a part left in the mould still raises the NG alarm with clamping cut. This catches a restore that reloads files but forgets to retrain. The snapshot helper reads all four camera folders with the same name patterns the station uses.